Collecting the script-made materials that a room's meshes use recurses once for every level of the node tree. A very deep chain of nodes, which a script can build, can exhaust the call stack while a save is written. This should handle any depth without recursing, and still skip owned children.

Today CollectScriptMadeMaterials looks at the node it is given. If that node is a mesh whose material was made by script and is not the descriptor's material, it records the material by name. It then calls itself for each child the node does not own. Call depth therefore follows tree depth, and a long parent-to-child chain can overflow the stack. The other walks of the node tree are being moved to the new static iterators on _node2, which use the tree's parent and sibling links as their stack. I will use WalkNextKept, which already skips owned children together with their subtrees. That matches the old rule that owned children come back with their owner and are not read from the save's lines.

The loop starts at top itself, because the old code also checked the root node. It then steps with WalkNextKept(node, top), so the walk never climbs past top. A test should build a very deep chain of meshes and check that collection finishes. It should also check that a material on a mesh below an owned child is left out, and that the root's own material is still collected.